The bulk line-series test only sends number labels through the Latin-1 append path, so the short-label copy is checked at just a few lengths. Every length a label can have must be covered, from empty through the short cases up to past 16 characters, because the copy handles short labels specially and any off-by-one there would corrupt stored labels without being noticed. The test should compare these against one-by-one appends, as it already does.

Today BulkLabel cycles on i % 4: a plain number, an "é" plus number, a Cyrillic "сто" plus number, or an empty string. Only the i % 4 == 0 numbers go through append with a QLatin1StringView, so that path sees only digit strings of a few lengths, and never an empty label. That is too little now that the Latin-1 append copies short labels with two overlapping word loads and stores for 8 to 16 bytes, 4-byte words for 4 to 7, three single bytes for 1 to 3, and memcpy above 16. Each of these bands has edges (0, 1, 3, 4, 7, 8, 16, 17) where a wrong offset would show, so I want every length from 0 past 16 reached. I switch the cycle to i % 5 and keep the empty label as case 3. The new last case is i % 23 copies of a letter that changes with i, giving 0 to 22 characters. Since 5 and 23 share no factor, the i % 5 == 4 points run through all of these lengths.

Those new labels go through the Latin-1 path together with the numbers, so the condition becomes i % 5 == 0 || i % 5 == 4. The other cases stay on QStringView. Labels up to 22 characters no longer fit the per-point byte budget of 2 * 16 given to startBulk, so I raise it to 2 * 23. The test still compares the parts, written last part first, with AppendOneByOne.